Filling a large table means writing every cell, one by one, into the list view. This is slow and holds every string even though the view paints only a few rows. Tables should be fillable from a source that makes cell text on demand. The result must read exactly as if each cell had been written.

At present, ListViewTables can only empty a table with delete_all_rows, which clears t.rows, marks the table emptied and updates the row count. Refilling then means inserting each row and setting each cell. For big tables that costs time and memory for text the list view mostly never paints. The TableRows store can already take a source through show_source. I plan to add replace_rows beside delete_all_rows. It hands the shared source to t.rows, sets emptied and calls show_row_count just as the clear path does, so the view learns the new count. The list view then asks only for the rows it paints. I prefer this over keeping a bulk write loop, since a loop would still make every string.

MemoryTables needs the same override, and it also resets the selection. The base TableBackend::replace_rows probably falls back to delete, insert and set every cell, and the two paths must agree. The contract test should check that source rows read as written and that reads past the last row or column come back empty. It should also check that no row stays selected, that writes and inserted rows layer over the source, and that delete_all_rows clears it all.